The program window's menu lacks entries for showing the current instruction pointer, switching to a single program window, and showing program code at a chosen position. There is also no dialog for opening source files. Users need these to follow execution and browse code.

Right now g_WindowsStrings has only the Load Program menu string and the compiler profile keys. The menu prompts, status-bar help and tooltips for the new commands, plus the source-file dialog text, need entries here. Each string has to line up with the resource IDs declared in the enum: 210, 221, 223, 225 and 226. I follow the existing menu-string convention, with the label and its mnemonic, a newline, the longer description, another newline and the short tooltip, so the lookup code handles them the same way.

The filter string is the subtle one. It holds two %s placeholders, one in the description and one in the pattern list. That lets the caller add extra extensions, probably read from configuration, so the list isn't fixed in the table. It ends with the double-pipe MFC-style terminator. A test should check that each ID resolves to its text and that formatting the filter with an empty suffix still yields a well-formed filter. The view-message comment elsewhere is also being updated so it documents that a new name starts without line, marks and IP.